The log sink ring is not protected against concurrent use. When the library unloads, it closes its trace sink, frees it and closes the trace file. Threads it does not own, such as the Java VM's, may still be writing log lines at that moment. A writer can then walk into a sink that has just been unlinked and freed, which is a use after free. Opening, closing and writing to sinks from several threads at once must be safe. A test should hammer this under AddressSanitizer.

Today g_logRing is a plain circular list. LOG_RingInit sets it up lazily. LOG_NewSink splices a sink in after the head. LOG_Close unlinks one sink, and LOG_CloseAll loops until the head points back at itself. LOG_Write in the other file walks the ring with no synchronisation at all. So while one thread runs LOG_Close and then the caller frees the sink and fcloses its stream, another thread can be mid-walk holding a pointer to that sink, or mid-write into its FILE. The fix is to make every ring mutation and every walk a critical section. I'll add a small RAII LogRingGuard (declared in the header) and take it in init, new-sink, close, close-all and LOG_Write.

The mutex has to be recursive. Write or close paths may well reach other ring functions; LOG_Close is probably called from LOG_CloseAll while the guard is already held. It must also be statically initialised and never destroyed, because VM threads can still log while static destructors run at process exit. That rules out a std::mutex member with a destructor, so I'll use pthread_mutex_t with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. Forking is another hazard: if a fork happens while another thread holds the lock, the child inherits a locked mutex whose owner does not exist. I'll register pthread_atfork handlers once, through pthread_once in LOG_RingInit. The prepare handler locks, the parent handler unlocks, and the child handler overwrites the mutex with a freshly initialised one rather than unlocking, since the owning thread isn't the child's.

The test needs a few writer threads calling LOG_Printf in a loop. Meanwhile the main thread repeatedly opens a stream sink on /dev/null, yields, closes the sink, frees it and fcloses the file, the same order the unload uses. Under AddressSanitizer, any writer left inside a freed sink shows up as a use after free.